In the red-black tree map, `memberIs` has its own copy of the root-to-leaf search and insertion that sits next to the lookup-or-insert walk used elsewhere. The goal is to remove that duplication, so the descent and insert logic lives in one place and `memberIs` keeps its overwrite-or-insert behaviour.

Right now `memberIs` walks down from `root_` by hand. At each node it checks `KeyOps::isEq`, and on a match it overwrites the value in place and returns that node. Otherwise it tracks the parent and which side to descend with `KeyOps::less`. If it reaches the bottom without a match, it allocates a Node, calls `RbTreeAlgo::insert`, and bumps `size_`. The method right below it, which inserts only when the key is absent, does the same single walk. Keeping two copies means any fix to the descent or the size accounting has to be made twice.

I'll rebuild `memberIs` on `memberAdd`. It returns the member together with an inserted flag, so I only call `valueIs` when the key was already there. On a fresh insert, `memberAdd` presumably already stored the value, so I skip the write rather than doing it twice. I still need to confirm that `memberAdd` increments `size_` and rebalances exactly as the old path did. A test should cover three things: overwriting an existing key leaves the size unchanged and the stored node is the one returned; a fresh insert increments the size; and the tree stays valid after both cases.